Opening an existing compound document with a write mode can empty it, for example out or out|trunc, or create a new empty file when none exists. Open should only ever open an existing document, leaving its bytes intact whatever mode is passed, and should fail if the file is missing.

Right now both overloads of CompoundFile::Open hand the caller's openmode straight to file.Open and then call LoadAll. With std::ios_base::out and no in, standard stream semantics truncate the file, or create it if it is missing. The same happens with trunc. So a caller who only wants read-write access to a document can wipe it before LoadAll ever reads it. Creating a new document is probably the job of Create and StartNew, so Open has no reason to honour trunc or to create files.

I plan to normalise the mode in one small helper that both overloads use. When out is set, it adds in, so the existing file is opened for reading and writing and not replaced. It always clears trunc and app. A mode with neither in nor out stays empty, so it should still fail as before. Tests should check three things. Opening with out|trunc succeeds and leaves the bytes on disk unchanged. Opening a missing path with out fails and creates no file. A failed Open leaves the object closed.